The LV2 test files carry small single-use locals that only give a name to something used once. Examples are a `closed` response vector, an `out` reference to `restored.out`, a `key` copy of `plugin.archive`, and a separate world helper for the preset index. These add indirection without adding meaning. The tests should read the values directly where they are used, with every check kept exactly as it is now.

In the cabinet tests, `ThePortChoosesAShippedCabinetWithNoLatencyAdded` stores `shippedResponse("4x12-closed")` in a `closed` vector that is read only once, by the following `errorDb` check. `APlayersFileIsLoadedToldSavedAndRestored` binds `const quorletest::Out& out = restored.out` only to pass `out[0]` and `out[1]` to two `errorDb` calls. Neither name says anything the expression doesn't already say. I'll pass `shippedResponse(...)` straight into `errorDb` and index `restored.out` directly. The argument order, the zero offsets and the -100 dB bound stay the same, so the assertions compare exactly what they compared before.

The same cleanup applies to the companion files. In the concurrency test, the `key` copy of `plugin.archive` goes, and the saver thread reads `plugin.archive` itself. That is probably fine as long as `archive` isn't written concurrently, which I should confirm. In the presets test, `World::index` has one caller, so I'll inline its loop over `menu` for the "model" and "cabinet" ports. Because that loop uses the `World` built in the level test, the `RenderPreset` body folds into that test, and its name grows to cover both parts. Nothing here changes behaviour. The point to check is that each assertion still compares the same buffers and responses and still passes unchanged.